In ravokctl, the read, write, status and live commands are written out three times: once for the serial link, once for USB and once for the server's remote trackers. The copies have already drifted. The serial read reports the settings it could not read on stderr, and the USB read does not. Each transport also keeps its own helper for printing Latin-1 text as UTF-8. I want these commands to behave the same on every transport, and I want one place to change them, so that future output options reach all three transports together.

In the serial Run, read calls ReadConfig with an unread list, prints each line through a local PrintLine that converts Latin-1 to UTF-8, and writes the unread names to stderr. Write gets config lines from Sources, calls WriteConfig with the replace flag and reports the summary. Status and live fill TableLine rows and print them, adding a tab and the icon number when o.icon is set. The USB Run repeats almost all of this but passes no unread list. The server repeats it over a RemoteDeviceLink, using its own PrintLatin1.

I'll move the three branches into one shared set of device commands that all three Run functions include. Read and table each take the options and a DeviceLink. Write also takes Sources, the operand and the device type. The device type has to be a parameter because the server works out its own per device, probably through DeviceTypeFor, while serial and USB pass o.deviceType. Status and live differ only in which reader they call, so one table function with a status flag covers both. I'm choosing shared functions over a shared base Run because each transport keeps its own commands: serial has ident and debug, the server has list and devices. Only these four commands are truly common.

The local PrintLine goes away, so the serial ident/info branch needs a shared Latin-1 printing helper, which I'll call PrintLatin1Line. I still need to check that the shared read keeps the unread report on stderr, so serial loses nothing and USB and server gain it. Tests should pin down the read output and the unread names on stderr for each transport, and the status and live output with and without icon. They should also check that write with the replace flag still reports its summary, and that the server write uses the device's own type rather than the global option.